The compressor's per-sample feedback loop (the gain curve, release glide, tanh and dB conversion) uses Highway's general-purpose vector exp and log. Each sample has to wait for the one before it, so the latency of those calls sets the throughput of the whole loop. Their polynomial chains are long, and they handle inputs the engine never produces. I want exp and log whose dependency chains are much shorter, that stay within about 4 ulp of the standard library over the arguments the engine actually passes, and that are checked on every instruction set the machine supports.

Right now `TanhLanes` computes `hn::Exp` of twice the clamped magnitude, with the clamp at 22. `DecibelsLanes` scales `hn::Log` by 20/ln10. The compressor code calls `hn::Exp` for the curve decay of -k/12, twice nested in the sustained-release glide, and for re-anchoring the exponential when the small-argument series falls out of reach. All of these sit on the gain recurrence. The next sample's gain needs this sample's result, so wider vectors don't help. What counts is how many dependent operations lie between input and output.

Highway's Exp and Log are written for the full domain: special values, overflow, and inputs the engine never sends. Their polynomials are also evaluated in something close to Horner form, which makes a chain of roughly a dozen multiply-adds that each wait on the previous one. The engine only needs two things. Exp has to work for moderate arguments, and everything it receives is well inside |x| <= 700. Log has to work for normal positive magnitudes. That gives room for leaner versions.

For exp I plan to reduce with x = n ln2 + r, getting n by adding 1.5·2^52 so the rounded integer lands in the low mantissa bits. I subtract n·ln2 in two parts, and the high part has its low 21 bits clear so the product with n is exact. I then evaluate exp(r) with the Taylor series up to r^12 in Estrin form using r², r⁴ and r⁸. That costs a few extra multiplies but leaves only a few multiply-adds in depth. 2^n comes straight from t's bits: add 1023 and shift left by 52, with no conversion instruction. For |x| <= 700, n stays within about ±1010, so the biased exponent stays normal.

For log I plan to subtract the bit pattern of sqrt(1/2) and shift right arithmetically, which gives k. Taking k<<52 off the bits leaves m in [sqrt(1/2), sqrt(2)). I rebuild k as a double with the same shifter trick. Then ln m = 2 atanh(s) with s = (m−1)/(m+1), which keeps |s| <= 0.1716. The odd series up to s^19 in Estrin form is then accurate well past double precision. There is one division, but it runs in parallel with the exponent work. At the end I add k·ln2 in two parts, the small one first, so the sum rounds only once. A minimax fit would need fewer terms, and a table would need a gather. The Taylor and atanh coefficients are easy to check by eye, and Estrin already gives the short chain I'm after.

The limits have to be written down. Exp is only valid for |x| <= 700, and log is only valid for normal x > 0, so zero, negatives, subnormals and infinities are out. `DecibelsLanes`' comment should say "normal x > 0". I still need to confirm that the detector magnitudes reaching it are floored above the subnormal range, and that the glide's nested exponent stays inside ±700. Both are probably fine but need a look. Tanh's clamp keeps its argument at 44 or below. The Highway math include can go away, and `<cstdint>` comes in for the int64 constant. Every `hn::Exp` call in the compressor has to switch over.

A test should run each compiled target through the dispatch table and compare against std::exp and std::log with a relative bound of 4·2^-52. It should cover the curve-decay range, the gain range of −36 ln10/20 to 0, tanh's 0 to 44, tiny arguments down to −1e-300, the far ends at ±700, detector magnitudes swept geometrically from 1e-10 to 1e10, a narrow band around 1 where log's result is small, and a band right at sqrt(2), where the reduction switches k.